The SIMD line rasterizer spills the per-segment start, across and slope vectors to stack arrays inside the per-segment loop. For every segment longer than two pixels, that means three vector stores again and again. Please cut this redundant work in the hot loop so drawing long line batches gets cheaper. Rendered output must stay bit-for-bit the same.

Right now the loop over the four lanes k blends the first pixel and then the second. Once a segment has more than two pixels, it declares froms, acrosses and slopes and stores the from, across and slope vectors into them with _mm_store_ps, and only after that walks the rest of the pixels with FloorInRange. None of those vectors depend on k, so every lane that gets past n == 2 stores the same data again. The compiler may or may not hoist these stores, because they sit behind a data-dependent branch.

I'll move the three stores up beside the existing counts, acrossFirst and acrossSecond spills, before the lane loop. They then run once per batch of four, and the code reads the same way as the other spills. The cost is that when every segment is short we do three stores we didn't need. That's cheap next to stores repeated per lane, and it takes them out from behind the branches. Values and the per-pixel arithmetic don't change, so output should match exactly. I should check that from, across and slope aren't modified between the new spill point and the loop. A test should render lines with lengths 1, 2, 3 and longer in mixed lanes, along both axes, and compare them pixel-for-pixel against the current output.